The remote file list shows entries in whatever order the server sends them, so the same directory appears in different orders on different servers. The list should be shown in a stable, name-sorted order. Users can then find files predictably.

Right now the anonymous vsftpd test expects `w.files()` to yield "읽어보세요.txt" first and "setup prog.sh" second. That is simply the order the server's listing produced, so the view is mirroring raw server order. Once the model sorts by name, "setup prog.sh" comes before the Hangul name. That holds under plain code-point ordering, and probably under a locale-aware comparison too, since Latin letters usually sort ahead of Hangul. The sorting itself belongs in the file model or view code elsewhere, which I still need to check. Doing it there rather than in each test keeps every server consistent.

In this test I only update the expectation to the sorted order. I build it as one braced `QStringList` wrapped in extra parentheses, so the comma does not split the `EXPECT_EQ` macro arguments. The other session tests that compare `items(...)` probably need the same review to confirm that their expected lists are already in sorted order.